The class library's cursor numbers (crHourGlass = -11 and the rest) become Qt shapes in three separate places: control Cursor properties, Screen.Cursor and SetDefaultCursor. The copies disagree, for example on -12, -16 and -17. The same number should show the same cursor everywhere.

There are three copies of the cursor table today. ComponentView keeps a private cursorShape in an anonymous namespace, with a bool& that reports whether the number is recognised. The Screen bindings have their own cursorShape(int). The system bindings have standardCursor. The last two have drifted apart. One maps -12 to DragMove, -16 to DragCopy and -17 to Busy. The other maps -12 and -16 to DragCopy and -17 to Wait. I'll make the component view's function the single public one and declare it in its header.

The bool& becomes an optional pointer that defaults to null. Screen and SetDefaultCursor only need the shape, and for them an unknown number falls back to the arrow. ComponentView still passes &known so an unknown number is not applied as a cursor. Both binding files drop their own tables, include the header and call components::cursorShape. The header also needs <cstdint> for std::int64_t. A test should check a few numbers, especially -12, -16 and -17, through each caller, and confirm that an unknown value reports known as false and returns the arrow.